Saving the system preferences takes the exclusive edit lock, so every reader of the object tree stalls while the file is written. Two saves running at once, say from the timer and a remote request, can also collide on the shared temporary file. Saves should let readers carry on. Concurrent saves should still leave a complete, readable preferences file.

Today SystemPreferences::WritePreferences takes an EditLockIfAny, which is the exclusive side of the edit lock. Saving only reads the tree, so it needlessly blocks every reader for as long as the file takes to write. If I only swap in the shared side, ObjectTree::EditReadLock, two writers can both hold it at once. Both then go through SaveToFileSafely and the same temporary file, and they can tear it. I also can't take the read side blindly: a caller that already holds the exclusive lock would probably deadlock. So I take the read lock only when engineContext is non-null and IsEditLockedByCurrentThread is false. Then a writeMutex member serialises the save itself. That means adding mutex to the header and updating the doc comment.

Separately, the base SystemPreferencesSource now gets a virtual EngineStarted, so ours needs override. Tests should cover several things. Two threads writing repeatedly see no failures, leave no ".tmp" file behind, and reload the changed channel. A write finishes while another thread holds a read lock. A write also works under the caller's own EditLock.